Every text frame the alert consumer receives is copied into a string, queued as an item, and only then handled after its loop wakes up. That is a needless hand-off per frame on a latency-sensitive feed. Frames should be handled the moment they are read, in arrival order, with no queue in between.

Right now the connection's reader copies each frame into a std::string and sends it as a Text or Binary item. WsConsumer's loop then pulls it off the queue and calls handle_text(const std::string&). Every frame costs an allocation, a queue send and a wake-up of the consumer loop. I'll give ConnectOptions an optional callback that gets a string_view of each text frame on the connection's strand. If the callback returns true, the frame has been dealt with and is never queued. If it returns false, the frame is yielded as before. The consumer hooks in with its handle_text, which I change to take a string_view, and negates the result. Only application pings, which have to be answered from the loop, still come through as items. I'm keeping the item path instead of having the hook send replies, because sending has to happen from the consumer's own coroutine.

There are some edge cases. The reader can outlive the WsConnection while a close finishes, so the destructor has to clear the hook before it returns early on closing. Binary frames never reach the hook. The first call must come only after the connecting coroutine has suspended, so that its "connected" report goes first. I also need to relax the run() comment, since the strand may now be shared with the reader. The test should check that the hook sees every text frame in order, and that only declined text frames plus binary frames and the close get yielded. It should also check that the hook never fires after the connection is gone.